The "Modify All" format choice made on one page leaks to other pages: every screen that listens for the general-format notification applies it, even when the user chose it on a different page. A choice should change only the page it was made on. Separately, the "previewing video" message can stay on screen for good if its task is deleted while the preview runs, because the message is only cleared through a task that no longer exists. Finally, code that needs the row of a task by its id should get nothing, not a wrong row, while a loading run has left the rows out of step with the task list.

Today the observer set up in setupTaskTable reacts to any posting whose name equals m_traits.generalFormatEditedName and calls generalFormatEdited. The posting carries only a name and an object, so it cannot say which page it is for. Every screen watching the video or audio general-format name therefore applies a Modify All choice made anywhere. The merge screen's own observer has the same flaw. The fix is to give the posting a user-info map whose target-page key holds the task type's raw value. The overlay controller fills that key from its target page. Each screen applies the choice only when the value is valid and equals rawValue(m_traits.type). I keep this check in a protected helper, isForThisPage, so the merge screen can reuse it. A posting with no target page counts as being for no page. That is deliberate, so every place that posts a Modify All choice still needs checking to make sure it sets the page. The per-task formatEditedName path stays unfiltered.

For the preview message, showPreviewStarted shows the HUD on m_dropView. It is hidden again only once the handlers find the session's task through indexOfSession. If the task is gone, nothing hides it. I will track the live preview sessions in a set. The row delegate reports each started session through previewSessionStarted, and a negative id means the session never started, so the HUD goes at once. Cancel, finish and fail each call endPreviewMessage before looking up the task, and the HUD is hidden only if that session was in the set. Keying the hide on the session rather than the task means an unrelated session ending cannot clear another session's message. The row side still needs to call the new delegate method.

For looking up a row by task id, existingRowView alone can hand back a row that still shows an older task while a loading run has put tasks above rows not yet filled again. settledRowOfTask returns null unless the table's row count equals tasks().size(). It also returns null when the converter manager cannot find the id. Otherwise it uses rowView at that index and accepts the row only if row->index() equals the index. Comparing the counts is a cheap test for the mid-load state, and the final index check catches a row that has been reused for another task.

The header needs the new declarations and a QSet of session ids. The notification centre's post gains a defaulted userInfo argument and its posted signal gains a userInfo argument, so existing two-argument posts still compile. Every connected lambda that reads the user info must accept the third parameter.

Tests should cover these cases. A Modify All posted with the merge page's info reaches the merge screen but not another video page, and one posted with no info reaches neither. The preview HUD disappears when the task is deleted before its session ends, and also when the session fails to start. A row lookup by id during loading yields null and then the right row afterwards.